Skins made with older editors often ship their bitmaps as 8-bit palette files, sometimes run-length compressed, not as 24-bit ones. Today nothing checks that the skin bitmap loader reads these forms, so a skin could silently render wrong or fail to load without anyone noticing. I want these bitmaps to load at the right size in the same ARGB32 premultiplied format as other bitmaps, with each pixel taking its palette colour. The magenta key colour should come through as plain opaque magenta. A regression check should guard this so older skins keep working.

The loading path goes through `TSkinBitmaps::LoadBitmap`, which takes a bitmap name, reads its bytes from the byte source `TSkinBitmaps` was built with and hands back a `QImage`. The existing tests check that a member is decoded once for all its sections and that an image claiming huge dimensions is refused. The comment I want to record is that Qt's reader accepts palette and run-length BMPs as well as 24-bit ones. Nothing pins that down, though, so a later change to the decoding path could drop these forms unnoticed. That needs confirming against the loader, and I probably only need a test rather than new decoding code.

I'd rather build the file bytes in the test than check in binary fixtures. A small `PaletteBmp` helper writes the 14-byte file header, the 40-byte info header, a two-entry palette (magenta and 0x112233) and the pixel data. The compression field is 1 for run-length and 0 otherwise. Writing it by hand keeps the layout readable and lets one loop cover both the plain and the coded form with the same expected pixels.

The details that matter are the ones real files exercise. Rows are stored bottom-up, so the first stored row must appear as image row 1. Plain rows are padded to four bytes, so a 3-pixel row carries one padding byte. The run-length data uses runs of length one, an end-of-line marker between rows and an end-of-bitmap marker at the end. A checkerboard of 0 1 0 under 1 0 1 makes a flipped row order or a shifted column show up at once. The palette entries have no alpha byte set, so the reader has to treat them as opaque; I expect 0xFF in the alpha of every pixel.

The test should assert the size 3×2 first, so a failed decode stops before the pixel checks. It should check that the format is ARGB32 premultiplied, matching what callers get for other bitmaps. Then it compares every pixel of both rows. It should also pin that the magenta key comes back as opaque 0xFFFF00FF, since keying it out is not the loader's job here. Streaming the run-length flag and column into the pixel assertion messages makes it clear which form broke.